Index pages written by the engine are much less dense than the ones Access writes. Every entry is stored in full, even though neighbouring entries on a page usually share a long common prefix that Access stores only once. As a result, our pages fill up sooner, split more often and produce deeper trees than the same data would in Access.

Pages should be written with the shared prefix stored once, and that smaller size should be used when deciding whether a page still fits.

Bulk loading is also slow, because every single insert decodes and re-encodes the pages it touches. It should stay fast even with the extra encoding work.

Right now `IndexWriter::load` reads and decodes the page from the file on every call. `store` copies the `IndexPage`, sets `tdefPage` and encodes it straight into `file_.modify(page)`. `encodeIndexPage` always writes prefix length 0 at offset 24 and lays out the entries back to back. `finishPage` keeps a page whole only while `entryBytes()` is within `kIndexEntrySpace`, and `mergeChildren` compares the summed `entryBytes()` against three quarters of that space. The decoder already understands a non-zero prefix length, so only the writing side and the size checks ignore compression.

The prefix to store can be found cheaply. Entries are in byte order, so whatever the first and the last entry share, every entry between them shares as well. I compare only those two. I cap the length so every later entry keeps at least one byte of its own; that is the `size() - 1` limit on both. I also cap it at 0xFFFF because the field is 16 bits. `storedBytes()` then subtracts that prefix from every entry but the first, and the encoder writes the first entry in full and the rest without the prefix. `finishPage` should accept a page when either measure fits and report the measure that fit in `bytesAfter`. `mergeChildren` should use `storedBytes`. That sum is only an estimate for the merged page, because the merged page's shared prefix can be shorter than either half's; the three-quarter threshold is what leaves room for that. `encodeIndexPage` still throws if the final stored size does not fit.

Computing the prefix and re-encoding the whole page on every `store` makes each insert costlier. The existing load-modify-store cycle already decodes the same leaf again and again during bulk inserts. I could keep encoding per store and just add compression, but that leaves the repeated decode and encode in place. Instead I keep decoded pages in a per-writer cache with a dirty set, and encode them only in `flush()`. `loadForChange` returns a reference into the cache, so `insertBelow` edits the page in place; `store` then has to skip assigning a page to itself. `unordered_map` keeps references stable across rehashing, so holding one while other pages are loaded is fine. Removals keep working on copies, because `releasePage` erases pages from the cache and a held reference could dangle. The const `load` shares the cache through a `const_cast`, with `cache_` mutable.

Two other paths have to respect the cache. `releasePage` must drop the page from both the cache and the dirty set. Otherwise a later flush would write a released page back. `setSiblingLink` must update the cached copy when there is one. Otherwise the link it writes to the file would be overwritten by the stale cached page at flush time.

Pending pages must land before the transaction commits. `flush()` is public and documented for that, and each caller that commits after using a writer needs a look to make sure it calls it. The destructor flushes as a fallback while `file_.inTransaction()` and swallows errors, since a failed flush surfaces at commit anyway. `insert` and `remove` now refuse to run outside a transaction. The writer gets a defaulted move constructor so it can still be stored and returned. In the decoder, `appendJoined` builds each entry without a temporary `Bytes`, which also helps bulk loads.

Tests need updating. The leaf round trip has two entries sharing "7f 4a". It should now show prefix length 2, free space `3616 - 15`, and entry ends at 8 and 15 sharing bitmap byte 0x81. The oversized-page test must use distinct entries that share only their first byte, so compression cannot make them fit. Writer tests should cover splits and sibling links after `flush()`, and removals that release cached pages.